The main window exposes each options control through its own accessor: the over-write checkbox, the normalisation mode checkboxes by numeric index (index 4 is the Loudness mode), and the ceiling text field. Tests have to know these magic indices and a growing list of one-off getters. I want the options controls reachable through the window's options panel and looked up by mode or field kind, not by number. The window tests should then read clearly and stop breaking when the controls are reordered.

Today the tests reach into the window with `CheckOW()`, `CheckNormMode(4)` and `TextCeiling()`. The `4` carries no meaning by itself, and a comment has to explain that it is Loudness at -23 LUFS. Each new control would add one more pass-through getter on the window. The options controls probably belong to a panel the window owns. So I'll make the tests go through `w->Panel()` and ask it for `OverWriteBox()`, `ModeBoxOf(NormMode::Loudness)` and `FieldOf(panel::TextField::Ceiling)`. The enum lookups tie each call to the meaning of the control instead of to its position. I'm not keeping the old window accessors as thin forwards: they would leave two ways to reach each control, and the index form would stay around as a trap.

In this file the work is mechanical. The over-write test clicks the panel's box before dropping files. The true-peak test clicks the Loudness mode box, asserts its `Value()` is 1, then sets the ceiling to "-1" and later to "-40". What each test checks does not change: the length cell, the Check icon, and whether the tip mentions the ceiling. Elsewhere I still need to add the panel accessor and the enum-keyed lookups, make sure `NormMode::Loudness` maps to the same checkbox that index 4 did, and update any other callers of the removed getters. The `Value()` assertion does not cover this. If the Loudness lookup pointed at the wrong box, the `Value()` assertion would still pass, since it reads the same box that was just clicked.